The hostile test server always answers root DSE queries with the same fixed attributes. A test cannot make it advertise a subschemaSubentry, so it cannot lure a schema reader into asking a server that then never answers. That is needed to check that closing an LDIF source doesn't hang on that reader.

Right now the root DSE reply in CHostileServer::Answer is hardcoded to supportedControl and supportedLDAPVersion. A client that looks for the schema via subschemaSubentry finds nothing there, so it never goes on to search the schema entry. I want a test where the schema reader sends that search and the handler swallows it with NoAnswer. Then the test can check that ShutdownWorkers and Close on the LDIF source return in under five seconds and raise no message box.

I'll give the server an extra-attributes list, which tests fill before Start through AddRootDseAttribute. Answer appends these after the built-in attributes, so existing tests get the same reply as today. I'm choosing this over reusing the handler for root DSE replies, because the handler then stays free for the hostile part: ignoring searches with a non-empty base. The setter only pushes into a vector and has no locking. That is probably fine as long as it is called before Start, and the comment should say so.